Composing a response head currently builds a fresh head for every request and one separate string per header line, which the server then has to join. The goal is for the server to compose the head into one it reuses, with all header lines held as a single block of text. The fuzz target for the range header and response head must keep checking its invariants under that shape. It should also cover a reused head, so nothing from an earlier answer leaks into the next one.

Today the fuzzer copies the input after the first nine bytes into a std::string and passes it to ParseRangeHeader. It then composes a brand-new ResponseHead from that string and walks head.headers. Each line must contain ": " at a position other than zero and none of CR, LF or NUL. With the head rewritten into one text of "Name: value" lines joined by single line feeds, that per-element loop no longer applies. I take the input as a std::string_view, since the parser and composer will accept views. This also avoids a copy on every run.

To check the text, I split it on '\n' and require each piece to contain ": " past its start and no CR or NUL. The colon check also rejects any empty piece, which covers a doubled line feed and a trailing one at the end. The loop stops when the last piece reaches the end of the text. The text is never empty, because every head starts with the no-store cache line. If it ever were empty, it would trap, which is what I want.

The new risk is reuse. The composer will write into a head the caller owns, so a field left over from an earlier call would survive. I compose a 200 answer first with no range, which leaves rangeLength equal to the content length. Then I compose with the fuzzed value into the same head. The existing 206, 200 and 416 checks then also catch stale range fields or stale header text. The unit tests need the same call shape. They should read the header text directly instead of joining the lines.